Resetting the STFT zeroes its entire output ring for every channel. That is more work than a reset needs, and it matters because the core's seek at note-on now starts afresh and pays this cost on the audio thread. Reset should clear only the output that can still be read or added into, while output stays identical to a full clear.

Today `ElasticStft::reset` fills the whole `ring` with zeros, then clears `spectra` and sets `validUntil` to -1. After a reset the next block is computed at output offset 0. Each block clears the interval beyond its window before it adds into the ring, and output is read from one interval back. So the only samples that can be read, or added into, before some block clears them lie from one interval before `writePosition` to one window after it. The rest of the ring is dead until a block overwrites it. Because the engine's seek path now probably resets the core as part of starting afresh, that needless full fill lands in the note-on block, whose setup cost is budgeted.

I'll clear just those `interval + windowSize` samples for each channel, starting at `writePosition + channel * channelStride - interval`. I'll go through `forRingSpans` so a range that wraps past the ring's end is split correctly, rather than indexing it by hand. `spectra` and `validUntil` stay as they are, and the header comment should say what is now cleared. A test should fill the ring with non-zero output, reset, and check that the following blocks' output matches a freshly sized instance. It should include a case where the cleared range wraps around the ring's end.